When a reduced basis has very short rows next to very long ones, the library's own shortest-vector enumeration for t ≤ 8 gives up. With the PARI engine that case throws UnprovedShortestVector. With fplll the report can name fplll's vector instead of the least of the equally short ones. Every case up to t = 8 should be settled by the library itself.

Today the long-double enumeration refuses any basis whose rounding it cannot bound. That happens when the rows differ greatly in length, for example the lattice of a block split by 2^32. Those cases pass to the engine's proved enumeration. The header comment says so: "the cases it declines" go to fplll's SVPM_PROVED. Under PARI, which has no proved enumeration, they throw. I am adding an exact-rational fallback (GMP Gram-Schmidt, exact bounds on each level), so the own enumeration no longer declines anything up to t = 8. Making the long-double slack more generous would still leave some bases out, and the goal is that none are refused.

This comment then has to say plainly that only t above 8 needs fplll's proved enumeration. The comments about UnprovedShortestVector elsewhere need the same fix. A test with --jump 2^32 should check that the named vector for t from 5 to 9 is the least one of nu2 = 4, and not fplll's equally short one.